When the tool writes or appends to a ZIP archive, it follows a symbolic link at the archive's name. The archive should only be opened if the name is not a link, and both creating and appending should fail otherwise.

A second problem affects copying. When an encrypted entry whose data-descriptor flag is set is copied into a new archive, the flag is dropped. That flag decides which value the password check byte is compared against, so the copy probably no longer verifies. Such entries should be copied with the flag kept and their data descriptor present.

Today `ZipHandle::Create` and `ZipHandle::Append` each call `zipOpen64` with the path and an append mode, and differ only in that mode. minizip's default file functions open the name with stdio, which follows a link at the final component. Nothing in the handle gives the caller a way to reach the underlying file. Because of that, the copy code cannot write anything minizip itself does not write, such as the data descriptor that follows an encrypted entry's data.

I plan to route both operations through one private `Open(path, append)`. It calls `zipOpen2_64` with a `zlib_filefunc64_def` filled by `fill_fopen64_filefunc`, and replaces only `zopen64_file`. The other callbacks keep working because they operate on a `FILE*`. The replacement opens with `open(2)` using `O_NOFOLLOW | O_CLOEXEC` and then uses `fdopen`.

minizip's mode bits are mapped as follows. A plain read becomes `O_RDONLY` with "rb". The existing-file case (append) becomes `O_RDWR` with "r+b". Anything else becomes `O_WRONLY | O_CREAT | O_TRUNC` with "wb". If `fdopen` fails, the descriptor has to be closed. I considered opening a descriptor myself beforehand, but minizip wants a filename, so overriding the open callback is the smallest way to get both the no-follow open and access to the `FILE*`.

To expose that `FILE*`, the callback records it in a small `Stream` struct passed as `opaque`. minizip keeps that pointer, so the struct must not move when the handle does. That is why it lives behind a `unique_ptr`. The move constructor hands the source a fresh `Stream`, and move assignment swaps the two. The default constructor allocates one, so it can no longer be defaulted, and the header needs `<memory>` and `<string_view>`. `Open` also clears the recorded file before reopening, so a failed open does not leave a stale pointer.

`WriteBetweenEntries` writes raw bytes through the same `FILE*` and returns false when there is no handle or no file. Going through the same stdio stream keeps buffering consistent with minizip's writes. I still need to check that minizip takes the next local header's offset from the stream position and not from its own counter. If it uses its own counter, the extra bytes would shift the central directory's offsets.

Elsewhere, `CopyRawEntry` must take the `ZipHandle&` rather than a bare `zipFile`. For entries that are encrypted and have the descriptor flag, it keeps that flag and writes the signature, CRC and sizes after `zipCloseFileInZipRaw64`. The sizes are 8 bytes each for a ZIP64 entry and 4 otherwise. Its callers need updating to match.

Tests should cover several cases:
- creating or appending at a name that is a symlink fails and leaves the target untouched;
- an encrypted entry with a descriptor survives a copy with its flag, and its descriptor and later entries read back correctly;
- a moved handle can still write between entries.